Clicking the Title header on a contact's call lists sorts titles in a way that does not match how people read their own language. Accented letters should sort beside their plain letter, so "Écran" sits next to "ecran" and not after "Z". Among titles that differ only in case, capitals should come first. A second click should reverse that order exactly. Users expect lists to sort as a dictionary does.

The calls model behind a contact's opened-calls list, CallRowsModel, sorts on sortByClick(column). As a probable cause, I think it compares titles by raw code points or a plain case-insensitive comparison. That would put "Écran" after "Zèbre" and leave the order of "a" and "A" arbitrary. I want a locale-aware comparison that uses the person's language, like QCollator on the default QLocale. The test already sets the default locale to US English in initTestCase. Plain localeAwareCompare is not enough, because it gives no fixed order for titles equal except for case. So when titles tie, I need a tie-break that puts uppercase first, so that "A" comes before "a" and "B" before "b". The reverse order on a second click should be the exact mirror of the first, with case ties flipped as well, not kept stable. The reports sort in the same language-aware way, so the two sorts should probably share one comparison rather than duplicate it.

The test adds calls assigned to and opened by contact 3 and opens that contact's editor. It clicks column 0 twice and checks the rows in order after each click, comparing the second click against the reversed expectation. The cases are mixed accents, pure case pairs, and a single call. The single-call case checks that sorting one row does not break anything.